Every record screen's detail grid should get the header treatment that the catalogue screens already give their grids: headers measured once, not re-measured as rows load. Today only catalogue code has it, so other record screens pay the repeated header measuring cost.

RecordFrame::bindGrid sets up a detail grid while the screen is built, with empty models. The comment there says the view and its headers set themselves up once and loading only adds rows. Nothing in bindGrid, though, stops the headers from measuring their sections again as rows arrive. The catalogue screens already solve this through a helper that lives under catalogue/screens. Because it sits there, shell code cannot use it without depending on the catalogue module. So I am moving MeasuredOnceHeader into shell/record/screens and calling MeasureHeadersOnce(grid) in bindGrid, before the RecordTableModel is created and before setWindowRows. That way the header is in place before the view ever sees a model or rows.

The catalogue screens that include the header need their include paths changed to the new location. I also need to check whether they still call the helper on a grid that bindGrid now handles. If so, the header would be applied twice, and I should confirm that is harmless or drop those extra calls. A test should show that a grid bound through bindGrid keeps the same header section sizes after rows are loaded.